The soak runs never pace their line. On the virtual line bytes arrive together, so a garbled byte always comes in the same read as the answer. On a real wire a garbled byte can come on its own, a byte time ahead of the answer. The soak should sometimes pace the line as a wire would, so that this timing is also tested.

DrawPlan picks a seed-driven plan: the line is Virtual unless host-tty is drawn, then zero to three module faults, and sometimes a host fault. It records each fault in plan.words so a person can read what went wrong. SoakRun copies line and switches into a RunPlan and calls Prepare. Nothing in the plan affects byte timing, so every virtual run delivers bytes in bursts. I add a paced flag to Plan and draw it on a 10 percent chance. I only draw it when the line is Virtual, because a host tty already has its own real timing. I push "paced" into words so failing seeds say so.

I want this drawn after the line choice and before the module faults, so its place in the draw order is fixed. Adding a draw probably changes which faults later seeds get. SoakRun then passes it through as base.pacedLine. That assumes RunPlan has that field and that Prepare honours it; I still need to check the other side.